Every OK/Cancel question the program asks carries the same fixed title. The Backup/Restore work now under way needs its confirmations to show their own title, so the operator can tell which operation is asking. Callers that pass no title should look exactly as they do today.

Today MessageBox::confirm always builds its QMessageBox with G_MsgCaption as the title. A caller can choose the icon but not the title. I want the backup and restore confirmations to show a caption of their own. I add an optional caption parameter at the end with an empty QString as its default, so every existing call keeps compiling. An empty caption falls back to G_MsgCaption, and the header comment should say so. I prefer this to a second overload because it keeps a single path for scripted mode and the real dialog.

In scripted mode the caption is ignored. Only the text is recorded in shownTexts, and the answer still comes from nextAnswers, or true when that list is empty. Tests that read shown() keep working unchanged. A test worth adding would check that a call with no caption still gets G_MsgCaption. Since scripted mode does not record the title, that probably needs a look at the real box rather than the scripted one.